When the digital input card's port reads start failing, each failed read stops the experiment and pops up the "サンプリングエラー" warning. A block holds many samples and every sample does its own read, so one card failure produces a stack of identical warnings the user has to dismiss one by one. I want a run of failures in a processing call reported once, and a fresh report only after reads have succeeded again. The block must still be filled completely either way.

Right now FillFromPort gets a bare port byte through its context pointer. For each sample it calls AccessDigitalPort on the socket, and every time that returns 0 it calls StopExperiment and ShowWarning with the slot, channel and Tk17GetLastError. Then it derives the sample from the byte: 5.0f if the channel's bit is set and the channel is at most 3, otherwise 0.0f. Nothing remembers that the previous read already failed, so a card that stays down for a whole block reports once per sample.

I'll have the context carry the port byte together with a "reads are failing" flag, and DigitalInputProcessing will set it up zeroed. A failed read reports only when the flag is clear, then sets it. A successful read clears it, so a later, separate failure episode is reported again. The state lives in DigitalInputProcessing and goes to ProduceChannelBlock for every channel, so an episode spans channels and lasts only one processing call.

I'm not using a static or module-wide flag. That would hide new failures in later calls, and nothing would clear it cleanly. I'm also not breaking out of the loop on the first failure, because the block still has to be completed whatever the reads give. Samples keep coming from whatever the byte holds after the read. If the first read fails, that is the initial zero, which probably yields 0.0f. The output side should get the same one-report-per-episode treatment. A test should use the simulated card's fault with a failing-call count to build two separate failure runs with a success between them. It should check that exactly two warnings appear and that every sample is still written.